The Edit menu stays in the menu bar even when no document window is open. It should appear only while a document is open, the same way the Window menu does. The frame test should also expect the Undo and Redo buttons on the toolbar.

Right now createEditMenu builds the Edit menu into a local QMenu pointer and keeps only the undo and redo actions. Because nothing holds onto the menu, showDocumentMenu has no way to hide it. That function already toggles m_windowMenu's menuAction and the document file actions, so the Edit menu is the one that gets left out. I'll keep the menu in a new member next to m_windowMenu and toggle its menuAction in showDocumentMenu with the same hasDocument flag. That is better than hiding the undo and redo actions one by one, because it matches how Window already works and drops the whole title from the bar. The undo and redo actions on the toolbar are a separate matter, and I'm not touching them here.

In the frame test, the toolbar list now has to include "Undo", "Redo" and a separator before "|", "About". With no document open, the menu titles should stay File, View, Help. After opening "Passport" they should read File, Edit, View, Window, Help, which pins down both that Edit becomes visible and where it sits in the bar.